When the batch import of extra-accounting codes writes their formulas, the formulas' recorded uses are not recounted. A code saved from its register gets recounted, so the two paths disagree. After an import, each imported code's uses should be counted the same way, inside the import's transaction, so that any failure discards the whole import.

This file already holds a hook for accounts. There is a function pointer `g_pfnRiconto`, set through `Kvz_ImpostaRicontoUtilizziConti`. `Kvz_RicontaUtilizziConti` calls it and returns TRUE when no counter was installed or when there is nothing to count. The formulas' library installs the counter, so code that does not depend on that library can still ask for a recount. The import batch needs the same thing for extra-accounting codes. The counting itself, `Kvz_RicontaUtilizziCodiciExtracont`, lives in the formulas side and recounts each code in the caller's transaction.

I'm adding a parallel pointer, `g_pfnRicontoCodici`, with its setter and a caller. Reusing the account pointer would mix the two kinds of recount, so I keep them separate. The signature type can stay `Kvz_RicontoUtilizziConti`. The caller keeps the same provision: TRUE when no counter is set or the list is empty. A FALSE from the counter has to come back so the import marks `m_bErroreDb` and keeps nothing. Someone still has to register `Kvz_RicontaUtilizziCodiciExtracont` at library load; that needs a look. A test should check three things: an empty list or an unset hook returns TRUE, the codes are passed through unchanged, and a failing counter rolls back the import.